Every step that handles a complete request searches the raw bytes again. Finding the header block, collecting header values, taking the body, reading the form text and checking for "100-continue" each start over from the text. Access checks, Basic credentials, forwarded-for addresses and dispatch all go back to the string as well. This repeats work, and each caller can end up with its own idea of where the header block ends. The request should be parsed once, when it is complete, into one object. Later steps should read the target, header values, body and form text from that object, and the request-assembly step should report where the header block ends.

Right now MeasureRequest finds the header block and its length and then discards the length. It returns only the complete length, or for an incomplete request the wanted length. After that, FormText, HeaderValues and RequestBody each call find("\r\n\r\n") on the request again. ExpectsContinue runs HeaderValues on the whole buffer. HeaderValues walks the lines after the request line and compares each name character by character with AsciiUpper. Every caller that takes a request string, such as the access policy, credential parsing and the forwarded-for lookup, probably repeats part of that search. So the header boundary gets computed several times. It is also computed again from the text rather than taken from the measurement that already decided the request was complete.

The plan is to add a headerLength field to RequestExtent and fill it on every path that knows it. With no Content-Length field it is headerLength. When the declared body is still arriving it is also headerLength, and the wanted length stays headerLength plus declared. Refusals keep 0. On top of that goes a request object built once from the text and the header length. It parses the target with ParseRequestTarget and notes whether the request is GET /metrics or GET /health. It records each header line as offsets of its name and trimmed value into the stored text, which keeps it cheap with no per-field strings. It also classifies a POST by its path (/alertmanager, /grafana, case-insensitive, ignoring the query, a trailing slash and absolute form) or else by Content-Type, where application/json gives JSON and text/plain gives text. HeaderValues, Body and FormText become methods. A second constructor finds the header block itself, which is convenient for tests and for any caller that has only the text.

I could keep the free functions and have them take an extent. But every consumer would still rescan the text, and the POST source and status path would still be worked out in several places, so one object parsed once is cleaner. ExpectsContinue is different. It runs before the body arrives and before the request is complete, so it stays a free function and takes the buffer plus the header length. It works on a string_view of just the header block with a small private helper, ValuesIn, that uses EqualsAsciiNoCase.

Edge cases need care. A header length of 0 means the block is not whole. Then no header line counts and Body is empty. The constructor clamps the header length to the text size. Field scanning stops at the empty line or at a missing CRLF. It skips lines with no colon or a colon at the very start, and trims blanks and tabs on both sides of the value. In the status check, the path must be followed by a space, '?', CR or LF, so "/metricsx" is not a match. TargetPath has to deal with absolute targets that have no slash after the host. For Content-Type only the first value counts, cut at ';' and trimmed before comparing. Offsets are stored as uint32_t, which relies on the request-size limit staying well below that range.

Callers have to change. The core's data-arrival handler should build the object from the extent. AccessPolicy::Admit, ParseBasicCredentials and LastForwardedFor should take the object rather than a string. Whatever used RequestBody or the free FormText should use the methods, and any earlier Content-Type test for JSON posts should probably give way to the source classification. Each of these needs a look when I switch it over.

For tests, the form-text cases should run through the object. The credential and access tests need a complete header block ending in a blank line, because a header line without it no longer counts. The fuzzer should check that the measured header length equals the blank-line position plus 4. It should also check that the body size equals the length minus the header length and that no header value contains CR or LF. The POST-source classification needs its own cases.